The command-line tax-code computation ignores the birth date when it resolves the birthplace. A name that had different cadastral codes at different times (MONTALCINO, F402 and later M378) always gives the same code, whatever the birth date. A typed four-character code is accepted even when it was not valid on that date. Single runs and batch rows should both pick the code the place had on the day of birth. They should refuse a place, named or coded, that did not exist then, the same way the window does, so the computed code is correct for older births.

Today resolvePlace either upper-cases a letter-plus-three-digits code through person::resolveCadastralCode or hands the text to person::resolveBirthplace with only the name. resolvePlaceUtf8 does the same from bytes. It has a shortcut: when list.findNameUtf8 finds a plain ASCII name, it returns match.municipality with match.code() directly. The birth date never reaches any of these paths, so a name that now carries several codes over time always gives the current one. A code is never checked against the dates it was valid.

I add an optional birth date to both resolvers. It defaults to empty in the header so existing callers keep compiling and behave as before. I pass it through to resolveCadastralCode and into the birthplace request alongside the name. The fast path in resolvePlaceUtf8 is the one that needs care. Returning the found row as it stands would bypass the date, and I don't want to give up the shortcut, because a batch looks up huge numbers of names. So I route the found match through a person-level helper, placeOnBirthDate. It should choose among NameMatch::places using the register's validity and report a refusal the same way the slow path does. That keeps the ASCII and converted paths from disagreeing. computePersonCode, which works from a list, parses input.data with engine::readDate against today and passes that along. An unreadable date probably yields no date, in which case the old undated behaviour applies.

Tests should cover several things. MONTALCINO resolved with a birth date before and after the change of code should give F402 and M378 respectively. A cadastral code typed for a date outside its validity should be refused. The UTF-8 path should agree with the QString path for the same input. A missing date should keep today's result. I also need to check that batch callers of resolvePlaceUtf8 actually supply the row's date, or they gain nothing from this.